Closing the player window can hang when the server stops answering. Teardown waits for the login thread to finish its current attempt and then releases the session controller with no time limit. A stalled connect or reply can keep the window from ever going away. Closing should always finish in bounded time: a login under way should give up, and the session should get only a short time to end. Separately, a new session should play at the volume the user set, from the start.

Today the destructor drops the listener, calls StopLogins, sets m_bStop, and calls CManager::ReleaseInstance. As I understand StopLogins, it lets the login thread finish its current attempt before returning. That attempt may sit in a connect or in a wait for the server's answer, so the destructor can block for as long as the server stays silent. ReleaseInstance may then wait on the session as well. Start and the stop button already move this work off the UI thread. EndLogins tells the logins to give up their network waits, and the session worker joins them and talks to CManager. Teardown should use the same path rather than keep its own blocking one.

In the destructor I will call EndLogins and post JoinLogins to m_SessionWorker. I then wait until the worker is idle, with a cap of 500 ms. The wait goes through platform::toolkit::waitServingCalls because login threads may still marshal control updates onto this thread; a plain block could deadlock with them. After that I call Finish on the worker with the same cap. Only if both succeed do I release the CManager instance. If either times out, a thread may still be inside the session controller, so freeing it would pull it out from under that thread. In that case I log and leave it, since the process is exiting anyway. The wait hook reset and the window destruction stay as they are.

For volume, the set-volume call that ran after a successful StartPlay in LoginServer goes away. So I set m_nVolume on the manager once in CreateMainWindow, and the player picks it up inside the start. That probably needs checking for mute, which the old call folded in. Tests should show that teardown returns within the bound while a login is stuck waiting on a silent server, and that the session is released when the worker ends in time.